The session only knows two kinds of front end, desktop or page. Each difference between them, such as Esc, scrolling, the right-click menu and the hint wording, is keyed to that one switch, and touch is a separate toggle. Tests and front ends read captions by button number and counts through a separate table, so there is no single picture of what the screen shows. A long-run choice that arrives with a page's address should hold for that visit only and never overwrite what the user saved. Settings saved by an earlier version must still be read.

Right now a Session is built from a seed, a NumberFormat and a FrontEnd value, and everything that differs between the window and the page depends on whether that value is Desktop or Page. The hint text is chosen with hint(FrontEnd::Page). Key handling in actionForKey takes the same enum, so Esc leaves full screen on the desktop and does nothing on the page. Touch is a separate setTouch(bool). To read the screen, callers ask for buttonCaption(2) by position, pull rows from counts(), and reach the last error through form().lastError(). Each of these is a different route into the same state.

The enum is the root of the trouble. "Page" stands for several independent facts: there is no context menu, the content scrolls down, Esc belongs to the browser, and the page has an address. A desktop build on a touch screen, or a page without a context menu but with its own full-screen handling, cannot be described except through another special case. I want a plain description of the surface made of separate fields: contextMenu, scrollsDown, leavesFullScreenOnEsc, coarsePointer and pageAddress. A default-constructed one should mean the desktop window. Touch then becomes one more field, coarsePointer, set through setSurface, and the hint reads the whole surface. I am choosing this over adding more enum values, because every new combination would need its own value and its own branch in every place that tests the enum.

On the reading side, I want one screen() view. Controls are looked up by a named ControlId, so PauseButton and StartStopButton replace indices 2 and 1, and the shown states come back as StateView rows in the same words as the screen. The counts table is only one part of what is shown, so it should stop being a separate API. lastError() should move onto Session itself, so tests no longer reach through form().

The address case needs care. When apply runs a RunSetup from the page's address with longRun set, the long-run marks must show for the visit. The stored preference must stay as it was, and nothing may be queued as a changed preference. So preferences() has to report the saved choice separately from what is currently shown, and takeChangedPreferences() should return only what the user changed. The desktop view test checks the same rule: a visit-only apply followed by a command leaves the stored key at "1". That stored key now comes from preferenceInfo(Preference::LongRun). The value written under the old "chart/longRunMarks" key must be read once into storedPreferences() and then removed.

Other places have to move with this change. actionForKey and altLetter take a Surface, with Surface{} where FrontEnd::Desktop was used. FormView needs a sessionSetup() so the desktop session is built the same way. Every CountsRow becomes a StateView. In the language test, captions now only need to start with the translated "Stop" or "Cont". This is probably because a caption whose letters were all taken by other controls shows its own letter after the text, and I should check how that suffix is rendered.

In this file the fixture builds a page setup with contextMenu off and scrollsDown and leavesFullScreenOnEsc on. The tests should pin down several things. The strip must drop "click" while coarsePointer is set. The hint must equal hint(session_.surface()). The paused caption must read "Cont" and the held one "Pause". An applied address must show "Stop" on the start button, keep the preference false, leave no changed preferences, and still report the unreadable part of the address in the strip.